When a writer takes the lock on the shared name database, it re-reads the whole file unless the file still holds exactly the bytes it read earlier. With many writers, the file usually has only had lines appended since the last read. So every writer ends up reading the whole file again, which can be up to 256 MiB, just to catch a few new lines. Wanted: when the file only grew by lines added after what was read, a reservation reads just those added bytes and keeps its place. Any other change should still bring a full reload.

Today `FileNameStore::refresh` asks `fileHolds` whether the file is byte-for-byte what was read before. If it is, the store is current. If it is not, the store checks `findEntry`, reloads everything with `loadDatabase`, and then uses `extends` to decide whether the old key line position still holds. Growth by appended lines is the common case under many writers, but it takes the slow path: a full `readWholeFile` while the lock is held. The comparison is already done a part at a time, so the waste is the reload, not the check.

I want a single system call that compares the file's start against the bytes held, a part at a time, and returns only the tail. An empty tail means nothing changed. A non-empty tail can be appended in place, but only if the held text `endsAtLineEnd`. Otherwise a last line without a break has simply continued, and that text is no longer what was parsed, so it needs a full reload.

The key line is a view into the text. Appending may move the buffer, so I save its offset before appending and rebuild the view afterwards. To keep appending cheap, `readWholeFile` should reserve some room beyond the file's size. The real implementation must undo whatever it appended if the start turns out not to match, and it must refuse non-regular files and anything over the size limit. The fake needs the same method.

In this test, the calls to pin down are:
- For nothing read before, for lines added since, and for the file as read before, the sequence is lock, `readFileAfter`, write, replace, verify, unlock, settle. There is no `findEntry` and no `readWholeFile`.
- For a line changed since, and for a last line without a break that continued, `findEntry` and `readWholeFile` come back in after `readFileAfter`.

The test contents gain a trailing newline so the appended cases qualify. The record-step test that makes the file unreadable must now fail `readFileAfter` in place of `fileHolds`.